The automated production screen gives the operator no way to see what the last label sent to the printer looked like for the line on display. When a label comes out wrong, or no label comes out, there is nothing on screen to check against. Each production line should keep the labels it last sent, with the printer resolution when that is known. The screen should show a preview of that line's last label. The preview must reflect what actually reached the printer, even if a later layout of the same label failed.

In runLabel, the label job prints the primary and secondary layouts through ImprimirLayout. If either does not print, it undoes the second-copy mark, and nothing about the printed content is kept. The content is available only inside the printing paths: the template path (ImprimirEtiquetaZPL), the record-rendered path (renderRecordLayout) and the file path in ImprimirLayout. Each of those paths adds what it sent to a labelsSent list on the LabelRun. The job thread then reports that list, and I add reportSentLabels for this. It records each entry under the line's idLinhaProducao and numeroCaixa in the process-wide LastPrintedLabels store, and then clears the list.

I call reportSentLabels after both ImprimirLayout calls whatever `printed` turns out to be, and not only when printing succeeds. If the first layout went out and the second failed, the first is still the line's real last label. Because `&&` short-circuits, the secondary layout may never run. In that case only the first layout's output is in the list. Clearing the list keeps one label from being reported twice on a later number. The UI side needs shownLineId and a LastLabelPicture widget that refreshes when the line combo changes. Tests should check that a partly failed run still records what was sent. The renderer tests should check that broken or cut-off ZPL still gives one picture, with a warning once ^XZ is missing.